The CLI watch test fails under Wine. Wine passes no console Ctrl+Break from one process to another, so the interrupt never reaches the watching pellora-cli. The test then waits for an exit code of 130 that never arrives. Where no Ctrl+C can be delivered, the test should skip with a clear reason instead of failing.

Today the test calls watch.kill(SIGINT) and then expects waitFor(20s) to return 130. On Windows, CliProcess::kill sends the interrupt through GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and throws away the result. Under Wine that event goes nowhere between processes. The watch keeps running, and the expectation of 130 plus the check of the listed output fail for a reason outside the program. A real terminal Ctrl+C still stops it, since Wine sees that as SIGINT. So this is a limit of the harness, not a bug to fix in the CLI. I am changing kill to return bool so the caller can tell a delivered signal from one that failed to send: the result of GenerateConsoleCtrlEvent, TerminateProcess for the kill signal, and false when the process never started or was already reaped.

In the test, a false return becomes GTEST_SKIP with the Wine reason. I am not dropping the exit-code expectation on Windows as a whole, because native Windows does deliver the event and the exit code should stay tested there. The skip comes after the conversion checks, so the PSNR and kept-file checks still run. Other callers of kill probably ignore the result, which is fine, but they still need a look.